LineTo gets slow when either end point is far outside the drawing surface. It walks every step of the line, even though only a handful of those steps can touch the image, so a line to a coordinate near the 32-bit limits costs billions of iterations. This can stall the visualization. A far-off line should cost about the same as a near one. The output must not change: the same pixels as now, with the end point still left out and the current position still moved to (x, y). The header comment for LineTo should state the new cost guarantee.

Today LineTo runs a classic Bresenham loop. It picks the major axis, keeps an error term, and calls dab at each of the major-length steps from the current position, stopping one step short of the target. Clipping happens only inside plot, per pixel. So the loop always runs as many times as the line is long on its major axis, however little of it lands on the surface. With int32 coordinates that length can reach about 2^32, and that is the stall.

The fix is to skip straight to the steps that matter. An incremental error term cannot start partway along, so I need the Bresenham minor-axis offset in closed form: after `step` steps the offset is ceil((2·minor·step − major) / (2·major)), and zero when the numerator is not positive. That lets me compute any dab position on its own. Spans can be close to 33 bits, so 2·minor·step can exceed 64 bits. I do that arithmetic in __int128, marked with __extension__ so pedantic builds accept it.

Another option would be to clip the segment to the surface rectangle first and then run the loop on the clipped end points. That re-rounds the line, so the pixels could shift. The closed form keeps exactly the pixels the current loop produces. I clip only along the major axis. A dab centred at c covers offsets dabFirst() through dabFirst()+penWidth()−1, so the centres that can reach [0, extent) lie in [−(dabFirst+penWidth−1), extent−1−dabFirst]. I turn that range into firstStep and lastStep according to the direction, clamped to [0, major−1]. I do not clip along the minor axis. The loop is then bounded by roughly the surface size plus the pen width, which is enough, and plot still discards the off-surface pixels. Each computed coordinate lies between the line's own end points, so narrowing back to int32_t is sound.

Edge cases. A zero-length line gives major = 0 and lastStep = −1, so nothing is drawn and minorOffset is never asked to divide by zero. Lines with negative directions must pick the right bound for each sign. Even pen widths depend on the truncating division in −(penWidth−1)/2, so dab and the clipping must share that one formula. I move it into the header as dabFirst() and have dab use it. A line whose major-axis span misses the surface entirely gives firstStep > lastStep and simply does no work.

Other changes: DeviceContext needs a size() accessor that returns the surface size, plus dabFirst(). The LineTo comment should say that only the part that can touch the surface is traced. LineTo itself is reduced to calling the tracer and then updating the current position, so its return value and position handling stay as they are.

Tests should check that the new output matches the old loop pixel for pixel over a spread of lines. That spread should cover all octants, steep and shallow slopes, pen widths 1, 2 and 3, and lines that start or end off-surface on either side, including ones that are clipped partway. Other checks: a line between points near INT32_MIN and INT32_MAX returns promptly and draws the expected in-bounds pixels, the target pixel is still excluded, a zero-length LineTo draws nothing, and the current position always ends at (x, y).